The file-properties tests fill the options window's play list by adding a row straight to the List2 widget and selecting it there. The play list is becoming one model of names and paths shown by two views, and the free functions are moving to a new header. These tests have to seed and select an entry through that model, so they keep checking entry-properties behaviour.

Today the tests add a full path to options.List2 and then select it with setListIndex(listCount() - 1). The point is a selected entry that ShowEntryProperties can act on. In the first case that entry exists, so the file manager is asked a second time and no message appears. In the second it fails, and the "Error" message is shown. Once the play list becomes a single model with a name column and a path column, pushing a bare path into one view would leave the other column empty, or it may not be possible at all. So I seed through options.playList(): append a name ("entry.swf") together with the path, then select the last row by count() - 1. That gives ShowEntryProperties a complete entry to resolve.

The include for the free functions also changes from app/Functions.h to program/Functions.h, and it moves after options/Dialog.h to keep the includes sorted. The assertions stay as they are. They still require two file-manager requests and no messages on success, and exactly one "Error" message on failure, so the tests now check that ShowEntryProperties reads the selected path through the model.